A few lines in the meta base source go past the project's formatter column limit, so running the formatter changes this file and others. Reflow them to the style the formatter produces, with no change in behaviour, so later reformatting stops showing up in unrelated work.

Two statements in this file go past the column limit. One is the single-line `if` in `setupDirectDataPtr` that updates `highest` with `std::max` over `sm_MapDataIdToPackedDataId`. The other is the `reportAssert` call about meta registration order in `addDataEntry2DbMap`. The sibling files are being reflowed the same way, with wrapped call arguments and split string literals, so this looks like a formatter pass over the whole tree. I only move the body of the `if` onto its own line and break the `reportAssert` call after its open parenthesis. I do not add braces or rename anything.

The logic stays the same. The condition, the saturating bound computation that follows it, the German assertion text, `EString(kSourceFile)` and `kLineEmbeddedOrder` are all untouched. Tests that check the exact assertion text and line number should still pass. Line numbers shift slightly further down the file, so any test that hard-codes line numbers probably needs a look. Running the formatter again should produce no further changes.